When instruction counting is on, the emulator's running instruction total should reflect only the module's own code. Today the host's scaffolding can inflate it: argument set-up, the return pad, and routines the host adds itself. That skews per-module cost figures. Host-added routines should contribute nothing, and module calls should count only the module's instructions.

With counting enabled, each call already reports a per-call figure through last_instruction_count(), and the emulator keeps a running module_instruction_total(). The per-call figure includes the host's wrapper around the call. Whatever feeds the total probably needs a look too, to make sure it skips the wrapper and any code placed with AddCode rather than loaded from the module. The cleanest check needs no internal knowledge. I call a tiny host routine, fldz; ret 4, which is two instructions. The total must not move, and the call's count minus 2 gives the host's fixed overhead. That overhead is then the baseline for a real module call.

For the module side I set a variable, take the value callback of the needle element at index 3, and call it with the needle's variable address. The total's delta should equal the per-call count minus the host part. I make the call twice so a first-call-only effect, such as lazy set-up, can't hide a mismatch. The test should also require the host part to be positive, so the subtraction means something.